When a command runs and stderr is a terminal, a progress line appears there, and users have no way to suppress it. In scripts, logs or when piping, that line is noise. There should be a documented common option, --quiet, that turns the progress line off for every command.

WithCommonOptions adds the flags every command shares to a command's own OptionRules: --ignore-case, --recursive, and --settings as a value option. Nothing there lets a user switch off the progress output, so the progress line is always written to stderr when stderr is a terminal. I add --quiet after --settings as an OptionKind::Flag with the same false argument. That makes it accepted by every command without changing each command's own rules. I also document it in the German HelpText, next to --recursive and in the same column layout. The entry says that without the option the progress line appears on stderr while a command runs, if that is a terminal.

The code that draws the progress line probably still needs to read the parsed flag and skip output when it is set. I still need to check where that reporter lives. Tests should confirm that every command accepts --quiet, that with it nothing progress-related goes to stderr even on a terminal, and that normal output is unchanged.